In RunApplication, the name for the program-lifetime game state and the name for the report opener's parameter are swapped from what readers expect. The owned object is called `gs`, while the lambda's borrowed reference is called `state`. I want the owning variable named plainly as the program-wide store and documented as such, so the two are not confused.

Right now RunApplication makes the game state with MakeGameState, holds it in a unique_ptr named `gs`, and passes it by reference to TlxMain. The report-opener lambda then receives a GameState& named `state` and forwards it to ShowReportDialogAndPrint. `gs` names the thing that owns the state and `state` names the borrowed one, which is backwards from what a reader expects. It also makes it easy to capture the wrong object when the lambda is edited. I rename the owner to `store` and add a short comment saying it holds the open game's whole state for as long as the program runs. The lambda parameter becomes `gs`, which matches the short-lived reference role.

Captures stay exactly as they are: printers, registry and window. The lambda still must not capture the owner and should only use its parameter. This is a pure rename, so behaviour does not change. The only check needed is that the program builds and the report dialog still receives the state TlxMain hands it.